On Windows the screen saver starts its renderer as a separate process and then only polls now and then to learn whether it has ended. Two things are missing. First, if the saver dies, including by TerminateProcess, the renderer keeps running. That leaves a full-screen picture with no saver behind it, waiting for an Escape nobody expects. Second, the saver has no way to stop its renderer when it wants to, and an event loop cannot learn at once that the renderer has exited. Both should work the way they now do on Linux.

At present, StartedProgram::Start converts the UTF-8 path to UTF-16 and launches it with CreateProcessW using flags of 0. It closes the thread handle and stores the process handle in Handles() under the pid. That stored handle is used only by State(), which the watch timer polls. Nothing ties the child's lifetime to the saver's. The header also wants a destructor, an End(), and an exit_wait_handle() for the event loop, and the Windows file has none of them yet.

To tie the two lifetimes, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The saver holds the only job handle. Windows closes that handle when the process ends, however it ends, and closing it kills every process in the job. I create the job once, lazily, in a function-local static. If CreateJobObjectW fails, or SetInformationJobObject fails (in which case I close the job), the static is null. Programs then start outside any job, exactly as they do today. For that reason a missing job must never stop the renderer from starting. Likewise, I ignore a failed AssignProcessToJobObject, which can happen on an older Windows when the saver itself already runs inside a job.

The alternative would be to create the process normally and assign it to the job afterwards. That leaves a window in which the child runs outside the job and could start children of its own that escape it. So I start it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread before closing the thread handle. If CreateProcessW fails we return as before, so the state stays NotStarted.

For the event loop, exit_wait_handle_ is set to the process handle cast to intptr_t. Start first resets it to -1, next to pid_ and state_, so a failed start reports no handle. The platform code can then register a wait on that handle. The destructor can stay the default, because the handles deliberately remain open in Handles() for the saver's whole life: the handle keeps the pid from being reused. End() does nothing unless State() reports Running. Otherwise it calls TerminateProcess on the stored handle, waits up to 5000 ms for it to become signalled, and marks the state Exited. Unlike the Linux side, I give no grace period. Windows restores a full-screen display mode when the process that changed it ends, so a forced end leaves nothing behind. The header comment at the top of the file should also mention the job.

Tests for this belong with the Windows tests and probably still need writing. After End(), State() should be Exited and the process gone. The exit handle should become signalled when a started program finishes. A failed start should leave exit_wait_handle() at -1. Ideally a child process would also be checked to die when the job handle closes, though that is hard to exercise from inside the test process itself.